Every screen test fixture in the shipping suite builds the same database session by hand. Each one opens the "host" connection, attaches the Database, routes errors into an errorsSeen list, and tears it all down again. Each also declares the same ScriptedInteraction, Database, SuiteRoutines, SharedServices and Session members. Changing how a test session is set up means editing every fixture, and the copies can drift apart. The suites, including the detail-windows tests, should get this setup from one place so each fixture only holds what is particular to it.

Today DetailWindowsTest derives straight from the gtest Test class. Its SetUp resets zarlo_rh.funcionario to one employee whose username is padded with spaces. It then opens the "host" connection, attaches db, and installs an errors handler. That handler appends AppError::message() to errorsSeen, or what() for any other exception. TearDown clears the handler, detaches and closes. The class also owns ui, db, routines, services, session and errorsSeen. ShippingDetailTest, ShippingStartTest, ManifestListTest and ShippingMessagesTest repeat the same block almost word for word, and several of them also repeat a static "done" guard around suite-level fixture loading.

I'll put the shared part in a common SessionTest base in its own header and have each fixture derive from it. The order of the members matters. session needs db, routines, services and ui.seam, and the tests reach these through the fixture by name, so the base has to declare them in the same order and keep them protected. In DetailWindowsTest the employee insert must stay ahead of the base SetUp. The old code ran it before opening the connection, so the session sees that row on its first query. With the base handling teardown, the fixture's TearDown can go. Where a fixture still needs its own TearDown, as ShippingMessagesTest does to check errorsSeen, it should call the base TearDown itself. The one-time suite loads can move into small once/loadOnce helpers on the base. Includes that only fed the moved members, such as Database.h, ErrorGuard.h, Errors.h, ScriptedInteraction.h, SharedServices.h and SuiteRoutines.h, can drop out wherever the file doesn't use them directly.

No test changes behaviour here. The existing tests are the check: they should all still pass, and the error texts captured in errorsSeen should be the same as before.